The cue index trusts any positive DefaultDuration and any Duration. A rate that only comes close to the writer's, or a frame count rounded from a Duration, can place frames one off once their timecodes drift apart. It should serve only files whose DefaultDuration and Duration together prove the writer's exact rate and frame count.

Today CueIndex::open takes fps from archive.fps(), needs a DefaultDuration other than zero and fps between 0 and 1000, and gets the frame count by rounding duration × fps / 1000. A DefaultDuration that is close to the writer's rate but not the same passes that check. Then round(k × 1000 / fps) comes out different from the writer's timecode for some k, and a seek lands on the wrong frame. I want to replace that with rate_behind_duration from layout.h, which gives back fps and count only when both values agree with a rate the writer could have used. After that I keep only the cap of 1000 frames per second and the rule that each frame takes at least 6 bytes. The header comment has to say this too.

The reader's layout now lists Clusters apart from the other children. It also keeps its blocks in a BlockList and counts stray elements. So CueIndex::blocks changes type to BlockList, and load_cluster takes each BlockInfo by value, probably because the list can hand back a temporary. load_cluster also turns down a Cluster that holds anything other than its Timecode and blocks, using stray_count. Tests should check that a DefaultDuration just off the writer's rate is refused, and that a good file still seeks to the right frame.